TYPE's paging is fixed: 19 lines per page, one built-in key prompt, and nothing after the last line. Another caller needs the same file display with its own page length and prompts, including a prompt that waits for a key once the file ends. The shell's TYPE must behave exactly as it does today.

Today ShowTextFile writes tab-expanded lines and, after every kLinesPerPage (19) lines, calls WaitAfterPage. That prompt is always "Press any key to continue, or ESC to end ... ", written without a line end, followed by a line end after the key. After the last line nothing more happens. All of this is hard-coded in the implementation, so a caller with other needs has to copy the whole routine.

I'll describe paging as a plain struct, TextPaging, kept in the text-commands header. It holds the lines per page, the page prompt, whether that prompt ends its own line, and an end prompt ("" for none). The shell's values become kShellTextPaging, and it is the default argument in this header, which is why the header must now include the text-commands one. Existing calls therefore keep compiling and behave as before. A second ShowTextFile would duplicate the ESC handling and the refused-extension checks, so I'd rather pass the struct.

When there is an end prompt, I close the file before waiting for the key. A test should check that the default output is unchanged, that ESC with the line-ending prompt stops the display, and that the end prompt appears only when it is non-empty.